Several benchmark files each carry their own copy of the same setup code: a static temporary directory, plus a generator for a noisy full-day log with periodic peaks. The copies have already drifted in small ways. One shared version is wanted, so that every benchmark measures the same data.

In this benchmark file, full_day_file() builds its log lazily. It uses a static QTemporaryDir and a std::mt19937 seeded with 5. Each sample count is 400000 plus a slow ramp of i / 50 % 2000, plus rng() % 300 of noise. It adds a 60000 peak whenever i % 17 < 2. Another benchmark generates the same thing, except that its raw value also packs the digital-input bits ((i / 3000 % 16) << 28). A third benchmark needs only the temporary directory.

I'll move the directory and the generator into shared helper code. The generator takes a flag for the digital inputs. This file asks for it without the bits, the other file with them. The flag is better than two helpers because the two files differ only in that one field. Since each call now goes to the same helper, the flag probably has to give distinct file names, and each result should be cached separately. The local temp_dir() and the QTemporaryDir and random includes can go. A check should confirm that the generated file still matches what this benchmark produced before.